In the intraday trend view, the percentage-change labels of the price region are drawn inside the plot. They sit just above their grid lines, at the plot's left edge, so they cover the price line. The "0.00" at the previous close lies right on it. The labels should move into their own strip to the left of the plot, the way the price labels already sit in a strip to the right. Each label should be centred on its grid line and nothing should be drawn over the chart. Every region's plot must still start at the same x so the columns stay aligned.

Today `DrawTrendPrice` walks the interior grid rows and draws two labels per row. The price goes in `lr`, right of `m_rcInner`, vertically centred on the line. The change goes in `pr`, a rectangle from `in.left + 3` to `in.left + 80` that spans from about one text height above the line down to one pixel above it, drawn with `DT_BOTTOM`. It is formatted on the spot as the absolute percentage away from `ref`, or "0.00" for the middle row. That rectangle is inside the plot, so the text overlays whatever the price line does near the left edge. At the previous close it always collides, because the line starts there.

The price labels avoid this because `FitAxisStrip` measures them and sets `m_rcMargin.right` on every panel. The change labels have no such margin. I can't reserve room for them without knowing their widths before painting. So I'll pull their formatting out of the draw loop into a function, `TrendChangeLabels`, parallel to `TrendAxisLabels`. It computes the same value per row, `m_fMin + (m_fMax - m_fMin) * r / rows` for r from 1 to rows−1, with the middle row forced to "0.00". It returns nothing when there is no owner, the range is empty, or `ref <= 0`, which matches the old `ref > 0` guard. The draw loop then uses its text in a rectangle from `m_rcPos.left` to `in.left - 2`, with the same vertical extent as `lr`, right-aligned so the labels hug the plot. I index it with the same `r - 1` and bounds check as the price labels. The colour is now set once per row before either label is drawn, rather than inside each branch.

In `FitAxisStrip`, only trend mode gets a left strip. Its width is the widest change label across the trend price regions plus 4, and never less than the width of "0.00%" plus 4. It gets the same hysteresis as the right strip: a strip at most one digit wider than needed is kept, so the bars don't jump as the range changes. I'll fold that rule into a small helper used for both sides. Every panel gets the same left margin, so a volume region under the price region starts at the same x even though it has no change labels. When the margins change, the plots narrow, so after `LayoutPanels` the trend's days have to be refitted with `SetVisibleDays(false)`. Otherwise the minute columns would keep the old width.

The other way would be to keep the labels inside the plot and nudge them off the line, or give them an opaque background. But the line can be anywhere, so no spot inside the plot is reliably clear. A separate strip is the only placement that can't collide.

A test should render the trend after the close and check three things. No pixel inside the price region's `m_rcInner` has any of the three label colours, 16, 17 or 18, which nothing else in the plot uses. Some pixels of those colours appear between `m_rcPos.left` and `m_rcInner.left`. And every panel's `m_rcInner.left` is equal.